Every alias command (list, show, register, change, delete, clear, apply/update, edit) finds its program folder through a global path that is set once at start-up. That hidden dependency keeps the commands from being run against any other folder, for example a scratch folder in a test. The option form also makes two separate passes over the same argument list: one to check it and one to apply it. I want each command to be told which folder it works on, and the options to be read once into a form that the change command then uses directly.

At present the header declares the commands with only their own arguments: ShowAlias(name), ListAliases(), DeleteAlias(name), RebuildHelperCommands(all), and so on. Inside them the folder comes from a global. The helper scan, for instance, builds its search pattern from ExeDir + "*.exe". The option form is split the same way. CheckOptions takes the raw strings and reports only whether they are acceptable, and ChangeAlias receives the same raw strings again, so it probably parses them a second time. The option kinds and TOption are private to the definitions file, so nothing outside it can look at the parsed result.

I am going to pass a const TProgramFolder& into Dispatch and from there into every command, instead of keeping the global and adding a way to override it. A parameter makes the dependency visible in each signature, and a test can build its own folder without touching process-wide state. The transaction already exposes Folder(), so code that holds a transaction can use t.Folder().Dir() rather than ExeDir. For the options, I am moving TOptionKind and TOption into the header and replacing CheckOptions with ParseOptions, which fills a vector in the order the options were typed and still returns false for an unknown option or a value that "alias.ini" cannot store, such as a line break. ChangeAlias then takes the vector, and Run in the main file parses once, reports kBadParameter on failure and passes the result on. While I am editing this header I am also fixing the comments: WriteLine and ReportError now live in Output.cpp, and the comment on ReportOutOfMemory no longer names a file.

Several other places have to change with this. The entry point must build the folder and call the new Dispatch. Every command file has to accept the folder and stop reading the global. ProgramFolder.h is now included from this header, so the files that included it on their own can drop that include. The parsing rules must not change: "/param" on its own takes every word after it, including any that look like options, and joins them with JoinParams. Prefixes are matched without regard to case, and values are trimmed.

Tests should check that ParseOptions keeps the typed order, that a bare "/param" swallows the rest, that an unknown argument fails, and that a value containing a line break is refused. They should also check that listing, registering and deleting act only on the folder they are given.